When a local update package turns out not to be applicable, "Apply Update" can stay enabled and the options can still say local mode from an earlier detection, so clicking it starts a run that can only fail. The front end should also be told when each local patch step starts, with its from and to versions.

Today `DetectLocalPackage` posts `MSG_PATCH_NOT_APPLICABLE` and returns false when nothing fits. It leaves `options` and the view as an earlier, successful detection left them. Start-up now branches on `options.IsLocal()`: a missing install folder with no local package gives NOTHING_TO_DO, and local mode waits for the user. A stale true there would offer a doomed run. I clear the local flag and disable Apply Update at the failure itself, so no caller has to remember to do it. I guard `view`, probably because detection can run before a view exists. On success the function returns early, so that path is untouched.

In `RunLocalMode` I read `GetCurrentVersion()` once into `current`. The same pair then feeds the from/to text and a new `PostStepStarted(current, next)` call, which comes before `SetCurrentVersion(next)`. I still need to check that `PostStepStarted` is declared and that the front end handles it. Tests should cover two things. A failed detection after a successful one must leave `IsLocal()` false and the button disabled. Each step must emit one start notification with the right version pair, in order.